The import trace tool fills every slip of its generated files with values of every sort, so the slip window refuses nearly all of them. The trace therefore shows refusals and almost never a read that stores slips the way a real sender's file would, and the cost of building and keeping slips goes untraced. Most slips should carry values their boxes accept, each with its own slip number, while some slips stay deliberately bad so refusals are still covered. Two runs of the tool should also print identical output, so their traces can be compared.

Today `fieldFor` hashes seed, slip, line and item into `valueOf`, whatever the box under the item takes. Numbers land in text boxes, long texts land in dates, and any value can land in a computed amount or a footer total. `linesOf` also lets every slip run up to two lines past `MeisaiGyouMax`. `setOptions` puts arbitrary `valueOf` fixed values on items, and a fixed value the box refuses would make every slip fail. Both CSV writers place items by `ColumnNo` from the data layout list, and style 0 decides header versus detail with an `i < 20` guess. The upshot is that `ReadSlipBuffer` is mostly empty or trivial, and the trace says little about a successful read.

I want to split the slips. Every fourth one, chosen by `(slip + seed) % 4 == 3`, keeps the old behaviour: values of every sort, extra lines, sometimes a missing footer. The rest get values chosen from what the box takes. For each layout item I look up its box through `datafiles::itemBoxOf` and `slipmodel::entryBoxItem`, then its definition and `valueKindOf` with byte width. Head2 of kind 8 reads its definitions from kind 7, so I map that. Numbers and codes get a single digit. Dates get the long form only when both the definition width and the fixed field's room allow ten characters. Free text picks from a few short samples, one of them empty.

Some boxes must stay empty on the good slips. Anything the calculation makes (a line's product or amount, the footer totals) has to agree with the lines. So I walk the `CalcItemMap` fields in the relevant range, skip quantity, factor and prices, and leave a box empty if it matches a scalar or unit field. I also leave numbers empty where the layout item allows auto calculation, and numbers outside the detail block. This avoids having to reproduce the calculation inside the generator.

The slip number must be one per slip, or slips merge or are refused as duplicates. It has to come from `layoutInForce(...).slipNumberItem()`, and that is only known after `placeFixedItems` and `setOptions` have run. So `Scenario` gains the item index, and `run` makes a copy with it filled in before writing either file.

For column placement I would rather use the read layout's own `csvItemColumns`, per block for style 1, than re-derive columns from `ColumnNo`. That way the files match what the read expects. In style 1 the header carries every header item plus its mark, and detail and footer records put their mark in column 0. A header or footer item repeats the same value on every line, decided by the item's block instead of the `i < 20` guess; fixed records get the same per-block rule.

Fixed-length files need the same care. `NumericItem` and implied decimals are set only where the box takes a number. Good slips render their value right-justified, with `Decimals` zeros appended when the decimal point is implied. Odd slips keep the random digits. Fixed values from `setOptions` must fit their item too, and the style-1 detail and footer marks must not be overwritten.

Two more things change with this. Messages may quote the temporary folder, which differs on every run, so `report` substitutes `<folder>`. The slip buffer entries now encode through `record()`, following the model's change. A check should confirm that two runs print identical output, and that the read counts now include stored slips for the good slips while the odd ones are still refused.